In the crater wizard, what the user types is not always what gets used. If the charge depth or a value on the earlier pages holds text that is not a valid number, Расчет still computes, silently using an older value in its place. Отчет writes up the last computation even when the user has since typed a new charge depth. The wizard should either use exactly the values on its pages or refuse, naming the field that is wrong. The report should reflect what the pages currently show, so results can be trusted.

Right now `Vor2Page3::OnCalculate` calls `page1->ReadEdits()` and its own `ReadEdits()`, both of which go through `crater_edits::Take`. It then builds the `CraterChargeInput` from `acceptedRadius`, `acceptedDepth`, `W` and `wizard_.Page2()->Layers()`. Nothing there refuses bad text; `Take` probably just keeps the previous value when the edit doesn't parse. The page-2 layers aren't re-read here at all. `OnReport` never looks at the edits. It only checks that `resultsOf_` matches the crater, so a freshly typed charge depth is ignored and the older computation is reported.

Page 1 already has a `CheckEdits` that refuses a bad value with a message. I'll give page 3 the same thing for `chargeDepthEdit`, using `typedfield::Take` with `crater_edits::kLength` and `kChargeDepthName`, so the message names «Глубина заложения заряда, м». A private `CheckPages` then runs page 1, every layer of page 2 (via `TabCount` and `Layer(i)->CheckEdits()`, which is why `VoronkaPage1.h` comes in), and finally page 3. It stops at the first refusal, so the user sees only one message. The input construction moves into `PagesInput` so calculate and report build it the same way. Reusing the existing check-and-name pattern is better than patching `ReadEdits`. `ReadEdits` stays the silent reader for other callers, and the checks carry the field names and ranges.

`OnCalculate` needs to return `bool` so `OnReport` can stop when nothing ran. It returns false with no crater or a refused value. It returns true once a computation ran, including the branch where the result comes with a message and the results are cleared. In `OnReport` I run `CheckPages` first. If the crater's results are current but `PagesInput()` differs from `computedWith_`, I recompute before reporting, and stop if that fails. After a recompute that cleared its results, the existing "расчет не выполнен" path probably applies. I need to confirm `ClearResults` resets `resultsOf_`. The comparison relies on `operator==` for `CraterChargeInput`, which I still need to check exists. When the crater was never computed, the existing message stays as it is. The header comments for `OnCalculate` and `OnReport` need to describe the new behaviour.

One edge case is a value typed with more digits than stored. The taken value should be the rounded one, so 0.123456789 becomes 0.123457 and doesn't register as a spurious difference on every report.

Tests should start from a computed crater on page 3 and cover these cases:
- Typing 1.5 as the charge depth and pressing Отчет gives a report with "h = 1.500 м" and W equal to 1.5.
- "abc" with either Расчет or Отчет produces «Глубина заложения заряда, м»: введите число. and leaves W at 1.
- A radius of -3, or a consumption of 200000, is refused on Далее>> with the range message.
- Enter in the radius edit with "x" typed is refused naming the field: «Радиус воронки: принятое значение, м»: введите число.